The MQTT topic settings dialog has only two rule tables, publish and subscribe, and they can only be edited cell by cell. There is no way to move a rule table to or from a file: you can't back it up, edit it in a spreadsheet, or reuse it in another project. There is also no overview of which bytes of the data area the rules use, so overlaps and gaps are hard to find. Each table should get export and import to a CSV file. Importing must save nothing until OK is pressed. The dialog should also gain a byte map page that stays current as rules are edited, and clicking a rule on the map should jump to that rule in its table.

Today buildControls creates a PageControl tab widget with two pages, one per rule table. Each page is made by addTable, which puts a TopicGridView into a layout and wires template-cell double-clicks to Show_Form_Topic. Below the tabs are the row buttons (delete, insert, copy, paste). FormShow loads the tables, clears the copy flags and warns about rules that were lost. Set_Lang titles the two tabs from texts 733 and 734. The only way to change the rules is editing inside the grids, and nothing shows how the rules spread over the byte area.

For the CSV side, I will give each table page a small bar with Export and Import buttons under the grid, built in addTable so both tables get it for free. I keep pointers to the two bars so Set_Lang can pass them the texts. The file handling belongs in shared helpers, exportRulesToFile and importRulesFromFile. This form only maps TopicList to the matching RuleList and acts on the result. On import it builds a fresh empty grid for that list, writes the imported publish or subscribe rules into it, and replaces the model's grid. Then it puts the cursor on the first data cell and reports how many rules came in. Import only touches the model, so nothing reaches disk until OK, and Cancel keeps the old configuration. If the helper returns nothing (the user cancelled, or the file was rejected), the method returns before touching the grid. Both clicks go through handle so errors are reported the same way as the other actions.

The byte map goes on a third tab, inside a scroll area, since the map can be larger than the tab page. It has to follow edits. Rebuilding on every dataChanged could run many times during a single paste or import. So I connect dataChanged and modelReset of both models to a single-shot zero-interval QTimer. A burst of changes then collapses into one refreshByteMap per pass of the event loop. FormShow also calls refreshByteMap directly, so the map is correct when the dialog opens without waiting for a signal. The refresh reads topicTable(), builds the map against bytes, and hands both to the view, so the view can name rules.

A click on the map reports an area and a rule index. Input area means publish and the other area means subscribe. selectRule switches to that table's tab and sets the current cell to rule + 1, because grid row 0 is the header. It selects the whole row and focuses the view so the jump is visible. The row buttons make no sense on the map page. I disable them in a currentChanged handler when the index equals ByteMapTab (2), which assumes the map is always added after both tables.

Other places need changes too. The header needs the new members, the slots, addByteMap and the timer pointer. The texts resource needs entries for 5044 (the tab title) and 5055 (the import message suffix), plus whatever the CSV bar shows. The new ui files for the bar, the transfer helpers and the map view must be added to the build. publishTabActive and the row commands probably assume only two tabs, so they still need a look to make sure the map tab doesn't count as the subscribe table.

Tests should check several things. Export followed by import gives the same grid. A cancelled or failed import leaves the model untouched. The import message shows the right count. Several edits in one turn of the event loop cause a single map refresh. A map click selects row rule + 1 on the correct tab. The row buttons are disabled exactly on the map tab and enabled again when leaving it.